When undo finishes moves that a kill interrupted, it reaches the folders those moves ran between by full path, following any link along the way. If a folder or one of its parents has been swapped for a link, recovery can end up working in a place the run never touched. Undo should reach each such folder from the run's own roots without following links. Also, the undo's start record should already be on the disk before the first step is taken.

Today finishInterruptedMoves gathers the parent paths of from and to for every Move record the reach allows. It skips any path for which isFolder is false and passes the rest, as paths, to recoverInterruptedMoves. A check on a path followed by a later use of that same path follows links and can race with a swap. So I hold each folder instead. I collect the moved items themselves and reach each one's folder through an UndoFolders built from the reach, which walks down from the root without following a link. I keep a done set of parent paths so each folder is recovered once. Checking isFolder first would leave the same gap open, and opening the parent path directly would still follow links in its upper parts. recoverInterruptedMoves has to take a held folder, so that signature changes too, and I call tidy() after each folder to let go of what is no longer needed. A folder that is missing, or is not a folder (ENOENT or ENOTDIR), is skipped as it was before. Any other error now stops the undo instead of being passed over.

In undoRun the start record is appended, but nothing makes sure it reaches the disk before the steps begin. I flush right after the append. Then a cut that comes later falls within this undo's pass, which the next undo reads as whole; I still need to check that against lastLineRead. Tests should cover several things. A folder replaced by a link to somewhere else must not be recovered there. Missing folders are skipped. An unexpected error ends the undo. A cut just after the start record still finds that record on the disk.